JpegSource::Fill gets back from libjpeg's codec->src to its JpegSource by reinterpret_cast. That only works while the manager stays the first member of a standard-layout class, and a comment plus a static_assert enforce this. That is fragile. The callbacks should find their source without relying on member order or class layout.

Today manager_ is a plain jpeg_source_mgr. It has to be the first member of JpegSource, and a header comment says so. Fill reinterprets codec->src as a JpegSource*, guarded only by a static_assert on std::is_standard_layout_v. If anyone reorders members, or adds a virtual function or a member that breaks standard layout, this goes wrong. Even when it compiles, the cast relies on pointer-interconvertibility subtleties. I'd rather carry an explicit back-pointer. A private struct derived from jpeg_source_mgr, holding a JpegSource* set in the span constructor, lets Fill static_cast codec->src down to that struct and follow the pointer.

A static_cast from the base to the derived struct is well defined, because libjpeg only ever sees the pointer we hand it through Manager(). The stream constructor delegates to the span one, so both get the link. JpegSource is probably not meant to be copied or moved, since a copy would keep pointing at the old object. That needs a look. Skip probably uses the same cast and should switch too. Tests should decode from both a span and a ByteStream, so that Fill is actually exercised.